The command-line runs build their own browsing session, options, trust store and site statistics. They wire the statistics into each session by hand, apart from how the window does it through its workspace. The two paths can drift, so log-in counts and connected time may be recorded differently. The CLI should use the same workspace-owned session, options, trust and statistics as the window, so both behave alike.

Today TCliSession holds its own TFtpMainThread by value. A caller has to call CountFor with a TSiteStatistics pointer and a site name. The session then hooks OnConnecting, OnConnected and OnDisconnected to push Connecting, Connected and Disconnected(site, ConnectedSeconds) into that object. WithSession also copies run.Trust into the session by hand. The window gets all of this from TWorkspace. I want TCliSession to take the workspace's TFtpMainThread by reference and stop counting itself. The workspace probably does the counting, keyed by SetSessionSite(Target.SiteTag), but I still need to check that it counts Connecting, Connected and Disconnected the same way CountFor did. The OnConnected hook shrinks to setting m_connected, and the sitestatistics include and forward declaration go.

Because the session is now a reference, the workspace has to outlive every TCliSession. TCliRun's destructor resets Work before SaveStatistics, so the queue workers stop counting first. The constructor still writes into Settings, so settings left over from a previous WithSession in the same run may carry over. I should check that it overwrites everything that matters. A test should confirm that a CLI log-in to a stored site still reaches the site file's statistics, and that a connection failure still gives ExitConnection.